The decompression-bomb test for the PNG reader promises that each bomb (1000 MiB ancillary chunks before or after the image, and a 4 GiB file) is handled within a second and 64 MiB. The memory figure it checks today is not the tool's own peak, though. It comes from the test harness, and it carries the test process's pages up to the exec. That makes it only an upper bound, and it can make the assertion fail or mean little. The check should measure the converter's real peak memory, so the 64 MiB promise is tested honestly.

Right now run_tool forks, execs the tool and reaps it with wait4. It stores usage.ru_maxrss in ToolRun::peak_kib, and DecompressionBombs asserts that figure is under 64 * 1024. The field's own comment admits the problem: the kernel counts the test's own pages up to the exec. So what we measure is the forked gtest process's high-water mark, not the converter's. A large test binary, or the bytes held in rows (including a roughly megabyte-sized zlib bomb several times over), can push that number up with no fault in the reader.

I want the number to come from a process whose peak before the exec is small. I'll run the converter under a small PEAK_RSS helper. It launches the real tool, reads the child's peak from getrusage, and prints it. The test then passes RunOptions with exe set to PEAK_RSS, and it prepends PCX2KOB_EXE to the arguments. Since the helper prints the figure on stdout, the test parses run.out with std::stol. The helper probably passes the tool's stderr and exit status through, since the same row checks still compare run.err and run.status. That needs a look. If nothing is printed, the test substitutes 1L << 30 so the check fails instead of throwing, and it streams run.out into the failure message.

With the helper in place, peak_kib has no remaining honest use. I'll drop it from ToolRun and go back to plain waitpid in run_tool. Any other callers of peak_kib need checking. The helper itself and the build wiring for PEAK_RSS have to exist too. I'll also replace the SCOPED_TRACE pointer arithmetic with a plain index loop. The test should still pin down, per row, the error text, the exit status, under one second, under 64 MiB, and the output files.